The old program acknowledged some errors with a box that had a single Yes button, and the platform layer cannot show such a box today. The core also has no way to ask the main window to close the way the user's own close does, with the save questions first. Both are needed so ported behaviour matches, in the Qt front end as well as headless and scripted runs.

Today MsgButtons offers Ok, OkCancel, YesNo, YesNoCancel, Abort, AbortRetryIgnore and RetryCancel. The headless platform and the script recorder each decide on their own that a box "asks nothing" by checking for Ok or Abort. If I add a Yes-only set, those copied checks would treat it as a question: the headless platform would want a scripted answer, and the recorder would write an "answer" line. So I am adding Yes to the enum and putting a single SingleButton helper in the header that covers Ok, Abort and Yes. Both callers will use it. FirstAnswer needs Yes to map to MsgAnswer::Yes, and the Qt box needs it mapped to SB::Yes.

For closing, I am adding a virtual CloseMainWindow to IPlatform that does nothing by default, since there is no window in some cases. Qt defers the close through the event loop so the menu has closed before it runs. The recorder forwards the call to the platform. Headless counts the requests so tests can check that a close was asked for. Tests should pin down that a Yes box needs no scripted answer, records no answer line, and returns Yes.